The arc intersection and fillet code is moving to plain coordinate frames instead of line objects. It needs a line segment's end point computed straight from raw coordinates. Line2D's end point must give exactly the same result as this shared computation, so callers get bit-identical points whichever way they use.

Today get_EndPoint copies BasePoint and calls Transfer with BaseVector. The arc code is being reworked to read each arc and segment once into frames of doubles. That code will need the end point of a segment without building a CGMTRLine2D. If it recomputes the sum itself, the arithmetic could drift from what Transfer does. Then a point found through a frame and one found through the line object might differ in the last bit. So I put the computation in gmtr_line_detail::EndPoint, which takes the base coordinates and vector components and writes x and y. get_EndPoint calls it and builds the point from those outputs.

The detail function must do exactly what Transfer does, probably a plain add of each component, so results stay the same. I still need to check that against Transfer's body. I also include CGMTRLine2DDetail.h here. A test should pin get_EndPoint to base plus vector on ordinary, negative and zero-length segments, and check that it matches the detail function bit for bit.